The prefilter header's opening comment still calls the engine Vectorscan and lists only some of the reasons it stands aside. It should say that x86-64 uses Hyperscan and other processors use Vectorscan, and that failing a self-test also admits every payload.

The comment at the top of the prefilter header explains the contract. The expression is translated for Vectorscan, compiled once at start-up and run over each payload. A rejected payload cannot match, and an admitted one goes to the GNU search. When the engine cannot serve, every payload is admitted. Its list of reasons is: the translation or compiler gives up, the processor is unsupported, or there is no memory for scratch. The implementation no longer matches this. It now links libhs directly, which is Hyperscan on x86-64 and Vectorscan elsewhere, behind one interface. The dlopen'd scan choice and the per-processor platform are gone. In their place is a self-test, run once for each flag set (with and without case folding), whose failure means the engine does not serve.

So I rewrite the comment to name both engines by architecture and to add a failed self-test on this processor to the reasons for standing aside. The promise that standing aside changes no result stays as it is. Since only wording changes, no new test is needed. The fuzz target already checks that no payload the GNU search matches is rejected.